On GNOME's Wayland session, clicking a counter on the strip steals the keyboard. Someone typing in another window, who clicks a counter to count something, finds their next keystrokes landing on the strip instead of where they were typing. The strip's own counters can even be bumped by those keys. On plain X window managers such as openbox, a click on the strip leaves the keyboard where it was, as intended. The same should hold under GNOME Wayland running the program through XWayland: the click counts, and the keyboard stays with the window the user was typing in.

The strip tells two kinds of keyboard offer apart when the window manager hands it focus. One comes from a click on the strip, and it declines that so the keyboard stays put. The other is an offer made on purpose, such as Alt+Tab, and it accepts that. It decides by comparing the server time on the offer with the time of its last button press. Under openbox the offer carries the press's own time, or the press arrives after the offer. GNOME's XWayland, though, stamps the offer a millisecond before the press. So a rule that only accepts an offer at or after the press reads the click as deliberate and takes the keyboard.

The fix belongs in that comparison. I want a small allowance for an offer stamped just before the press, and not a wholesale "any offer near a press" rule. An Alt+Tab well before a later press, or long after one, must still count as deliberate. The comparison also has to survive the 32-bit server clock wrapping, so a press near the top of the range and an offer just past zero read as the same click. With no press at all since start, an offer is never a click. I'll pin these cases down in a data-driven unit test on the decision itself: openbox's exact match, the press after the offer, GNOME's one-millisecond lead, Alt+Tab on either side, the start-up case and the wrap.

The unit test alone doesn't show that real GNOME behaves that way, so I also want an end-to-end test. It runs mutter nested on a host X screen and starts the program on its XWayland, with the strip placed clear of the other window. It opens xev as the window that holds the keyboard and clicks it from the host, as a user would. Then it clicks counter 0 and types "2024 ". The checks are that counter 0 reaches one, that xev still has focus and sees all five key presses, and that counters 1 and 3 stay at zero. The nested desktop helpers this test relies on still need a look to confirm they support mutter.

Weston's desktop gives the keyboard to whatever is clicked. That is the compositor's choice, and I can't undo it, so I'll note it in the README rather than test it.